The command-line outputs still lean on the window's global holiday state. To print a list, the code swaps the message-box hook for stderr and overwrites the global holiday rule set. The non-window outputs should use the current law unless --holidays says otherwise, while the plain window keeps the built-in rules. A year past the rules should get a plain warning on stderr before the list. --koyomi has no holidays, so combining it with --holidays should be refused. When an option's value is missing, the error should name that option and give an example.

Today, run_without_window handles --list and --almanac by calling use_law_without_window. That function replaces kyotu1::msg_box with a lambda that writes to std::cerr and answers answer_ok, then assigns kyotu1::holiday_law. So a text listing reuses the window's modal-box path and global state just to choose rules and report a warning. parse_command_line sets command.law only when --holidays is "current". "builtin" leaves whatever default CommandLine carries, probably builtin. So every output falls back to the built-in rules unless the user asks.

The engine is moving from global day tables to a per-year YearHolidays value, and syukujitu_set becomes the only writer of the window's tables. holiday_list and almanac_list can therefore take the law as an argument. I'll pass command.law to them directly and stop touching msg_box and holiday_law from this file, which also drops the message_box.h and run_state.h includes. The warning then has to come from here. warn_past_the_rules returns for any year up to kyotu1::last_rule_year and otherwise writes one line to stderr before the list. The year is computed once, from command.year or min_year, and used for both the warning and the list. Whether the almanac needs a similar warning, now that it no longer routes through the hook, still needs a look.

For the default law, I set it after with_actions has chosen the action, and only when --holidays is absent. A plain window without popup gets HolidayLaw::builtin. Everything else gets HolidayLaw::current, including the popup, list, almanac, ics and pdf. I considered changing CommandLine's member default instead. It can't express "depends on the action", though, and the parser is where the action is known. An explicit --holidays is now assigned both ways, so --holidays=builtin on a list really means builtin rather than relying on the default.

--koyomi prints a calendar with no holidays. A --holidays beside it is a mistake, and accepting it silently hides that, so I reject the pair before any other action checks run. The --holidays value check now treats anything other than "current" or "builtin" as an error in one condition.

For the missing-value message: Qt's parser only reports a missing value when the option is the last argument. I keep a table of the value-taking options, each with an example, and compare the last argument against "--" plus each name, skipping a command line with only the program name. That catches holidays, list, almanac, koyomi, ics, ics-include, pdf and output. Any other form, such as a single-dash spelling, falls back to a generic "オプションの値がありません" rather than a wrong guess. The previous message listed every option at once and always gave --list 2026 as the example, which was unhelpful.

Tests should pin down several things. The default law should be builtin for a bare window, and current for popup, list, almanac, ics and pdf. An explicit --holidays=builtin should survive on a list. --koyomi with --holidays should be refused with its message. Each value option placed last should yield its own message and example, and an unmatched form should yield the fallback. A list for last_rule_year should write nothing to stderr, while the following year should write the warning line.